Many command-layer methods report an unknown or unfound code, object, value or state the same way: they build an empty CommandResult, clear its known flag and return it. That is four lines copied into text, zoom, view, optimise, append, group-editor, element and atom-text commands. Two files also keep their own private helper that does the same job. I want a single shared way to produce the "nothing happened, not known" result that every command can use. The duplicates can then drift apart no more, and each guard reads as one line.

Today AddText, SetText, Zoom, SetView, Optimize and AppendDrawing each handle a rejected input inline. They declare a CommandResult, set known to false and return it. openGroupEditor, chooseElement, SetAtomText and ComputeCharges do the same. The animation file and the reaction file each define an anonymous-namespace unknown() that does exactly this. Nothing is wrong with the behaviour. The problem is repetition, and a second meaning of "unknown" could sneak in if one copy changes. Every one of these paths means the same thing: the command names a code, key, value or object the program does not know or cannot find, and nothing happened.

I'll put an inline unknownCommand() in the header beside CommandResult and document it there. A free function fits better than a CommandLayer member, because it touches no layer state. I name it unknownCommand rather than reusing unknown. The generic name could clash with the file-local helpers during the move, and it reads vaguely at call sites. Both private helpers go away, and their calls switch to the shared one.

Ordering needs care in openGroupEditor, chooseElement and OptimizeWith. There the local CommandResult is declared before the guard and used later, so I move the guard above that declaration. The blocked() check still comes first, so a busy layer still returns refused() rather than unknown. In Optimize the protons guard stays after m_pending is cleared and modeChanged is told, as it is now. Moving it earlier would change observable behaviour. In SetView the guard still runs before the saved flag is read. Each path should return a default CommandResult with only known cleared. I should check that CommandResult's defaults make that identical to the old hand-built value.

A test should check each rejection path. AddText with a code that is neither labelCode nor formulaCode, Zoom with zero, a negative or a non-finite factor, and SetView with 20 or 99 should all give known false and leave the document and undo history untouched. Valid boundary views such as 0, 19, 100 and 119 should still be accepted. The tests should also confirm that a blocked layer gives refused() before the unknown check in openGroupEditor and chooseElement.